The QOR line encoding test defines a helper struct for its table of cases under the very generic name `LineCase`. If another test built into the same test binary defines a type with that name, the two definitions can clash. The helper should get a name that stays unique, and every line-encoding case should still run and check the same expectations.

`TEST(QorLines, EncodesEachLineKind)` walks an array of `LineCase` entries. Each entry holds a name, functie, flank, groep, adres, an active flag, a number and two expected byte strings. For each entry it builds a `Line` through the local `line` helper and checks it with `checkLine`. The struct sits at namespace scope with a generic name. If another translation unit linked into the same test executable also declares a `LineCase` with a different layout, that probably breaks the one-definition rule. The compiler usually doesn't diagnose this, and it can surface as odd behaviour or as warnings from LTO or sanitizers. Whether such a second definition exists still needs a look across the test sources.

Wrapping the struct in an anonymous namespace would also work. I prefer renaming it to `QorLineCase` because the name then matches the `QorLines` suite and stays distinct even if these helpers move into a shared header later. The rename has to cover the array declaration and the range-for loop variable. The case data, `SCOPED_TRACE`, and the assertions stay exactly as they are, so the test should still pin down the same encodings for every line kind, including the inactive line producing "00 00".